In the desktop editor, the Open and Save As dialogs currently start in whatever folder Qt picks by default, not near the document the user is working on. When a document is already saved somewhere, both dialogs should start in that document's folder. For a new or unsaved document, they should start in the user's home folder. This saves the user from browsing back to their files every time.

Right now DocumentWindow's Open action calls QFileDialog::getOpenFileName with an empty directory. SaveAs passes only document_.Name() as the suggested file name. With no folder given, Qt falls back to its own default, so the dialog rarely opens where the current document lives. I'll add one shared helper, StartFolder(), so the two dialogs agree on where to start. It builds a QFileInfo from document_.FullName() and returns its absolutePath when the path is absolute and its directory exists. Otherwise it returns QDir::homePath(). The absolute check matters because a new document's FullName is probably just a bare name like "Document1", which would resolve against the working directory and give a meaningless folder. The exists check covers a saved file whose folder has since been moved or deleted.

For Save As, I join the folder and the name with QDir::filePath, so the suggested file name is kept as before. The helper needs a declaration in the header and a QDir include. A test should open a saved document, cancel both Save As and Open, and check that each dialog's directory() is the document's folder.